Whole-number options behave differently depending on the subcommand. `render` (`--size`, `--preset-time`, `--wait-ms`) only takes plain digits. `probe` (`--frames`, `--timeout-ms`) also takes a value with leading white space, such as " 5", because its check only rejects a leading sign. Every whole-number option should follow one rule: decimal digits only, with no sign, no white space and no trailing text, within the option's range. Users should not meet the same kind of value being accepted by one command and refused by another.

This file has its own `parseWhole`. It rejects empty text and any text whose first character is not a digit. It then runs `strtoll` and requires the whole string to be consumed, no ERANGE, and the value within [low, high]. The probe command has a near copy, `parseCount`, that only rejects a leading '-' or '+'. Because `strtoll` skips leading white space, probe accepts " 5" where render refuses it. Two hand-kept copies of one check have drifted apart, and that is the real problem.

Fixing `parseCount` in place would align the two for now, but they would be free to drift again. I'd rather have a single parser in the shared cli module, exported from its header as `parseWholeNumber` in `vistel::cli`, and have both commands call it. It keeps render's stricter digit-first test, so render's behaviour does not change and probe becomes stricter. The header comment should state the contract: digits only, and `out` untouched on failure. The header then needs `<cstdint>` and the source needs `<cstdlib>` for `strtoll`. In this file, `parseSize` and the `--preset-time` and `--wait-ms` handlers just switch callers. `options.waitMs` is already passed as the out reference, so it keeps working as long as it stays `std::int64_t`.

Edge cases to keep: empty text, a leading sign, leading or trailing white space, trailing junk after the digits, values past the `long long` range (ERANGE), and the inclusive bounds. Tests should check that probe now rejects " 5" and "+5" for `--frames` and `--timeout-ms` and still accepts 1 and 100000 for `--frames`. They should also check that render's `--size` (each side from 1 to `kMaxOutputSide`), `--preset-time` and `--wait-ms` accept and reject exactly as before, and that a failed parse leaves the output value as it was.